The compiled grammar state (the tree, string, line and attribute-group lists, the indent mode, the comment markers, the yes/no settings and the like) sits as loose fields on CVorLanguage, mixed in with reading state such as the cursor and line counter. That makes it hard to treat "the grammar" as one thing, whether to hash it, reset it or reason about what a syntax read produces. I want all grammar fields grouped under one member of the language object, with reading state kept apart, and every user and test updated so behaviour stays the same.

Right now this tree-reading test fixture touches grammar data directly on the context object. It seeds ctx.pStrList with a string definition and ctx.pAttrGroupList with an attribute group. The level() helper walks ctx.pTreeList->pCplLevels. Individual tests set ctx.cIndentMode to 1, 2 or 3 and compare level attributes against ctx.pStrList. The same object also carries reading state the tests still use as is, such as the getStringNode and getTreeNode allocators, and the translator tests use pCur and iLineNo. Nothing in the object separates "what the syntax file defines" from "where the reader is".

That mix is the cause. The grammar hashing class shows it well. It has to list every grammar field of CVorLanguage one by one: the syntax text, aTopStartBytes, iAnyNodeCount, the five char settings, the six comment marker pointers, pPathsByType and each linked list. Any field added to the language object leaves open whether it belongs in that list. I am moving those fields into a single grammar member, a plain struct of grammar fields, and reaching them everywhere as ctx.grammar.X. The hash, the test fixtures and the reader then all name the grammar as one unit.

A base class holding the grammar fields would also be possible, and the old spellings would keep compiling. I prefer a named member, because the point is to make the split visible at every use. With inheritance, ctx.pTreeList would still read as a field of the language object and nothing would change for readers. A member also lets the grammar be treated as a value later, for example copied or cleared as a whole, without touching the reader state. Accessor functions for each field would add a lot of boilerplate and would not fit the tests, which assign these fields directly.

One knock-on effect needs care. The settings test uses pointers to members typed char CVorLanguage::*. Once the fields move, those pointers must be typed against the grammar struct and applied as ctx.grammar.*pField. The node allocators and the cursor fields stay on the context, so getStringNode() and getTreeNode() calls in this fixture are unchanged. Only the list heads they are linked into move. The other fixtures need the same treatment: the translator-level tests, the path-head tests that build trees and walk pPathHeadList, and the makeSynTree setting tests. Reader code in the project that sets these fields probably needs the same rewrite, and I still need to check that every writer goes through grammar.

The behaviour under test must not shift. readTree still links a newly read tree at the head of the tree list, ahead of any tree already there. On every diagnostic case the list stays null. The indent mode chosen before reading still decides whether tabs are rejected, with the same message text, and what indent is recorded for each level. The path-line attribute test still expects the level's pStr to be the seeded string definition.

These tests are the guard for the refactor, so I am keeping their assertions exactly as they are and only retargeting the field accesses. If readTree or the indent handling still wrote to a stale location, it would not compile once the old fields are gone. The head-linking, null-on-error and indent-mode checks then confirm that reads and writes land in the grammar member.